Pricing a connection whose recorded length is absurd, such as a corrupt log row claiming centuries online, walks every day it spans. That is slow and yields a meaningless charge. Negative lengths are also priced as if they were real. Such rows should be left unpriced, and callers should be able to tell them apart. Separately, setting a tariff from an empty or comments-only file should be refused instead of quietly reverting the entry to its per-hour cost.

Today secondsByBand bails out only for seconds <= 0. Beyond that, any length is split across bands, and connectionCharge always returns a Money, whatever seconds it gets, even a negative one. Its cost grows with the days spanned, so a garbage duration costs time and produces a number nobody should bill. I'll add a ceiling, Tariff::mostPricedSeconds, set to ten 366-day years, longer than any real connection. secondsByBand then returns an empty map above it. connectionCharge becomes std::optional<Money> and returns nullopt for negative seconds or seconds over the cap, while zero still prices to whatever the fee and minimum give. I prefer an optional over clamping because a clamped charge would look legitimate. Every caller then has to decide. staleCharges leaves row.charge unset. PlanWatcher::liveCharge returns 0. The generated-log test helper dereferences, since its rows are sane.

For the empty-file case, parseTariff accepts such text, and the tariff command would store it. I'll add tariffHasSettings, true if any line has something left before a '#' after trimming. The command rejects files without it and points to --clear. Tests should pin nullopt at -1 and at the cap plus 1, a charge exactly at the cap, an empty map from secondsByBand above the cap, and tariffHasSettings on blank, comment-only and real text.